When an import is killed after it writes the key file but before it writes the control record, the two files no longer agree, and nothing puts them right again. An import that adds no records never touches the key file. If the key file or control record cannot be read cleanly, the import refuses to run at all. Any import, even one with no rows, should rebuild both from the master file whenever they differ, and should write nothing when they already match. An import should also refuse to add a record that a key record's six-digit record number cannot name.

Today `run` calls `rebuild_keys` only when `added_ > 0`. It decides whether to write by looking only at `images_.front()->changed()`, which is the master file. So a row that changes an existing record, or a run that changes nothing, leaves the key file and control record exactly as it found them. A pair left inconsistent by an interrupted write stays broken for good. There is a second obstacle before any rebuild can happen. `read_all` stops with "nothing was written" when any of the three images reports a read problem. A truncated or padded key file therefore blocks the very import that could repair it.

Both the key file and the control record are derived entirely from `keys_`, which `index_keys` builds from the master. So I can treat them as outputs. A read problem in either should not stop the run; only a problem in the master should. I'll make `rebuild_keys` run whenever there is a key file, and make the write decision look at every image, not just the first. That alone would rewrite both files on every import. So `FileImage::replace_all` has to compare first: when the trailer is empty and the new units equal the current ones in both `bytes` and `frame`, it leaves the image untouched and does not set `whole_change_`. A non-empty trailer counts as a difference, since the rewrite clears it. Because the comparison now decides whether anything changed, the units that `rebuild_keys` builds should stop passing an explicit `true` for their third field and take the default instead. I probably could keep a separate "keys are stale" check instead. But comparing the rebuilt image with what was read covers every kind of damage in one place.

The record number in a key record is printed with `%06zu` from `index + 1`. A master index of `kMostRecords` (999999) or more would produce seven digits and corrupt the fixed-width key record. When a key file exists, `take_row` must reject such an add with a row error naming the limit. The unit has already been added to the master image at that point. That is probably harmless, because a row error should leave `rows_wrong_` set and `run` returns before writing. I'll confirm `row_error` does set it.

Some edge cases. An import with an empty CSV (header only) must still repair the pair and report `written`. An import against a consistent shop must still report `nothing_to_write`. A target without a key file must behave as before: `images_[1]` and `images_[2]` are only touched inside `rebuild_keys`, which stays guarded by `target_.key_file`.

The test should start from a demo shop and take two damaged copies. In one, the control record has been rewritten to a different range, as a killed run leaves it. In the other, the key file has one stray byte appended. Run a header-only vendor import on each and expect the `written` outcome, with every file afterwards identical to an undamaged shop. The existing tests that add items and check lookup by key should keep passing unchanged.